The fiscal-document operations used by the asset screens (saving a new document, finding one by its key, updating it and its book value, and removing it) have no test that pins down their behaviour. Without one, regressions in the key lookup, rounding of amounts, default issuer, or the rule that a document tied to an asset cannot be deleted would slip through unnoticed. I want a registry-services test that exercises the whole lifecycle of one document against the database and checks both the returned data and the rows left behind.

The registry-services suite already has a fixture, ServicosRegistro, with helpers for dates (D), inserting rows (Inserir), running SQL (Sql, Valor, Linhas) and catching errors (ErroDe, Erro). Its existing tests cover things like opening the asset record positioned on an asset. Nothing there touches fiscal documents. I am adding one test that walks a document from creation to deletion through the TVexaServicosDocumentoFiscal services, so that every step is checked on the same record.

The document I create belongs to person 101, number 4512, species "NFE", series "1", dated 10/03/2025, with model "55" and a book value of 46050.004. After saving, the code must be positive, which shows the key was generated and written back into the structure. I deliberately give the value a third decimal. Reading it back, I expect exactly 46050.00, so the test fixes the rounding to two places. I leave the issuer unset and expect "T" on read, which pins the default the save applies.

Lookup uses only the five key fields, and a small lambda keeps those calls short. The important edge is the subseries. I save none and search with an empty string, and that must find the document, meaning an empty subseries matches a null one. Negative cases change one field each: another person, another series, and a non-empty subseries "A". Each must return a blank document with code 0, not an error. That shows the lookup narrows on every key field and signals "not found" through the code.

For updates I copy the found document, set an access key and move the date to 11/03/2025, then call the full update. I then change the book value separately through the key-based call, passing a null QString as subseries, so the null/empty equivalence is tested on that path too. I check the stored row rather than re-reading through the service. The date, value and key must read "2025-03-11|47000|…", which proves both updates landed and the second did not undo the first.

Removal has a business rule. If PATBEMDOCUMENTOFISCAL links the document to an asset, removal must fail with "Documento fiscal vinculado a outros bens." and leave everything in place. I also insert an additional-value kind ("Frete") and one DOCUMENTOVALORADICIONAL row for the document. After the refused removal, that row must still be there, so the check comes before any deletion. Once I delete the link, removal must succeed and take the document's additional values with it, leaving both tables empty.

The counts assume the fixture starts with empty fiscal-document tables. The seed data elsewhere now adds an additional value to document 1, so I still need to confirm this fixture does not load it. Otherwise the absolute counts of 1 and 0 would be wrong and should be filtered by document code. The test does not end the same way as the earlier one: it neither destroys DMs nor clears the company selection.